The grid-save tests are harder to read and extend than they need to be. The request-body assertion runs past a comfortable line width. Two separate tests, one for a reply that comes back out of order and one for a reply that ends too early, repeat the same call-then-check-the-message pattern with different inputs. I want the failure cases gathered into one readable table of reply text and expected error message, so adding a new bad reply is a one-line change. The checks stay exactly as strict as they are now.

Today BodyAndAcceptedReply checks that a good reply returns 1 and that the single request's body is the expected REF/savegrid text. Its long expected string sits on the same line as the assertion, so I will only wrap that. Then ReplyOutOfOrderNamesTheLineAndTheExpectedText checks that a reply going from "Write index" to "OK!" fails with "Error writing grid: OK! (Expected Write data)". ShortReplyCountsTheLinesMatched checks that a reply cut off after two lines gives "Unexpected end. i = 2" and that an empty reply gives "Unexpected end. i = 0". All three are the same operation: call Save with some reply, expect -1, compare GetErrorText.

I'll merge them into one test that loops over an array of pairs, each holding a reply and its expected message. A parameterized gtest fixture would also work, but it is heavier than three cases need, and the fixture already holds the server state. The loop keeps everything in one place. A short comment above the test keeps what the old test names said: an out-of-order reply names the line and the expected text, and a short reply counts the lines it matched. Because a loop hides which iteration failed, I'll stream the reply text into the Save assertion. The empty case then shows an empty message, which is acceptable.

The expected strings and return values stay exactly as they were, so the test pins down the same behaviour. Each case depends on GetErrorText reflecting the latest Save. That already held for the consecutive calls in the short-reply test, so running all the cases in one test adds no new dependency.